Formulas that call an add-in's function through its file, such as '/folder/Addin.xla'!F(...), are not handled correctly. The tokenizer treats the quoted path as a sheet name, so the qualifier is misread. The call should be understood as naming the add-in file. It should then run the user function F. Workbooks that reference add-in functions this way depend on it.

Right now, when the tokenizer reads a qualified name after '!', it takes whatever the quoted qualifier holds as t.target.sheet. For "'/x/Addin.xla'!F(" that gives a sheet called "/x/Addin.xla", with no workbook and no folder. When the name is directly followed by '(' and no workbook was bracketed, the qualifier has to be a file. So in that case I split the sheet text at the last '/' or '\\'. The part up to and including that separator becomes the folder, the rest becomes the workbook, and the sheet is cleared. A bare name with no separator gives an empty folder and the whole text as the workbook. I keep this inside the tokenizer rather than in the evaluator, so that the target describes what the text means.

Other code has to follow. sheetPrefix must print folder plus workbook, without brackets, when there is no sheet, so that formatting round-trips. The evaluator's call must strip everything through the last '!' before it looks up the user function. Tests should cover both separators, a qualifier with no path, and that A1-style references like Sheet1!A1 keep their sheet.